The board emulator's frame tests only cover well-formed frames and one incomplete-frame case. Nothing shows that arbitrary garbage from the host cannot leave the board stuck. That includes any length, any byte values, and frames claiming long payloads. We want a test that throws varied random noise at the board and confirms that after a quiet pause it still answers a version request correctly.

Today the board tests check specific frames. AnIncompleteFrameIsDroppedAfterTheByteGap shows that a partial frame is discarded after the byte gap and then logged as "incomplete frame dropped". The parser probably keys on a length byte and a command code. A random frame claiming up to 255 payload bytes, or an unknown code, could leave it waiting or in a bad state, and no test exercises that broadly. I'd rather not write a case by hand for each malformed shape. A seeded std::mt19937 (seed 930) gives reproducible fuzzing under the VirtualClock, so a failure can be replayed exactly.

Each of 300 rounds builds noise of 0 to 299 random bytes. On every third round that is longer than 4 bytes, byte 3 is forced below 0x40 so that known codes show up, assuming the code sits there, which I should confirm against the frame layout. The noise goes out through HostWrite in chunks of 1 to 40 bytes, with the clock advancing 0 to 2 ticks between chunks so the gap timer is hit at varied points. After draining with HostReadAll, I advance 51 ticks. That is meant to exceed the byte gap, which still needs checking. Then an icRxVersion Exchange must return exactly 00 02 10 38 B6. ASSERT_EQ with the round number pins where any failure happens. Only <random> needs including.